File names passed on the command line get mangled when they are not in the locale's encoding, for example non-UTF-8 bytes or a C locale. The input file and output paths should reach the program byte-for-byte as the user typed them, so files with such names can be opened and written.

Right now RunCommandLine turns each argv entry into a QString with QString::fromLocal8Bit. ReadChoices then turns the input FILE and every output option value back into std::string with toStdString, which encodes as UTF-8. When the local 8-bit encoding is not UTF-8, or the bytes are not valid in it, this round trip does not give back the original bytes. The path we then try to open is a different name from the one the user gave.

I want one matched pair of helpers: ArgumentText to decode argv, and ArgumentBytes to get the original bytes back. Both will live in cli/Arguments.h. Patching each toStdString call by hand with toLocal8Bit would still lose bytes that cannot be decoded. Both ends have to change together, so RunCommandLine uses ArgumentText and ReadChoices uses ArgumentBytes for choices.file and for each option value. That way OutputFile and OutputProblem compare raw paths. Option names and checks like "-h" stay plain text. A test should pass an argument with invalid UTF-8 bytes and check that choices.file matches it exactly. It should also cover a plain ASCII path and a valid UTF-8 path.